The source layout is inconsistent. Some lines run past the line length the project uses elsewhere, and some short bodies are crammed onto one line. Trailing comments are aligned unevenly, and stray blank lines follow access specifiers. The code should follow one formatting style consistently, so that later diffs show only real changes and reviews stay readable.

In the rasterizer, ViewMatrix builds the view transform with one very long Matrix3 constructor call on a single line: three rotation rows from camera.right, up and forward, then the translation row of negated dot products with the eye. I want to wrap that call so the translation row sits on its own continuation line, aligned under the first argument. The arguments and their order stay exactly the same, so the matrix is unchanged.

This belongs with the same pass across the project. It expands the multi-statement one-line operator bodies and constructors in the math header, realigns trailing comments, drops blank lines after "public:", and rewraps long test expressions and concatenated string literals. Everything is whitespace and line breaks. Adjacent string literals joined across lines still concatenate to the same text, so test expectations must not change. The check is simply that everything builds and the existing tests pass as before. No new behaviour needs a test.